When playback does not end within the header's length plus 10 s (20 s at least), playback_bench prints only that it timed out. The message should also say what was still going on, so a timeout can be diagnosed without rerunning verbosely. It could be that the engine never reported the end, that pictures were still being shown, or that Position was still moving.

Today TPlaybackWatch::Pump returns true only once FFinished is set and, by `now`, kStillAtEnd has passed since the later of LastMove() and FFinishedAt. LastMove() is the later of FLastPicture and the position tracker's last move. When MeasurePlayback gives up, Run prints a fixed line, and the three different reasons collapse into one message. The watch already holds everything needed to tell them apart, so I'll add a const method on it that takes the same `now` and returns a short reason. It checks in order: the engine never reported the end, a picture came within kStillAtEnd of `now`, or else Position kept moving, with its last value formatted by FormatText. That needs averror.h and <string>.

MeasurePlayback stores the reason in a new StillGoing field on TPlaybackResult. It fills it only when the result is not Completed, using `end`, which is Clock::now() when playback has not ended. Run appends the reason to its stderr line. A cut run counts as completed, so it gets no reason, and that is what I want. A test should drive the watch into each of the three states and check the matching text.